The test that checks a printed payment list asks for as many pages as it prints does not catch the error it is meant to catch. With 304 payments, a page count that ignores the margins and the header line the print sets would still come out right. The data should land on a page boundary, so that such a miscount fails the test and stays visible.

The test ThePrintAsksForAsManyPagesAsItPrints fills T_NYUKIN with 304 rows through a recursive CTE. It opens the list, checks that vaSpread1 has 304 MaxRows, and prints through printed_list::print_list into a temp dir. It then compares the page count asked with the count printed. The trouble is that 304 is arbitrary. Whether it shows a difference between counting rows with or without the print's margins and header depends on where the page boundaries fall, and the comment only says "many pages". If the naive and the correct counts agree at 304, the test passes even when the header and margins are ignored in the count.

A page of this print holds 57 payments, so 342 rows fill exactly six pages and 343 need a seventh page holding one row. Counted without the margins and header, 343 rows would fit on six pages. So the row count goes to 343 in both the CTE bound and the MaxRows assertion, and the comment states the 57-per-page arithmetic. That way a reader sees why the number matters. One row past the boundary is the sharpest edge: one row fewer would make both counts agree. The rest of the assertions should stay as they are.